In the drag race, the local player cannot work the parachute. Entering the parachute zone should let the action button deploy the car's parachute. A second, separate press should release it. Holding the button must not count as repeated presses. Without this, the drag race's braking-parachute mechanic cannot be played.

Right now the race trigger code has no way to tell the local player that the parachute zone is active. gaPlayerLocal::applyControls passes steering, throttle and tricks to the vehicle, but the action button does nothing. The player already has promptActive and promptShown fields, which resetForRace clears, so those are the natural place for the arm state. I'll have gaRaceTriggerRace::setParachuteAllowed find the local player whose index matches the car and set promptActive. That means the trigger code never touches the car directly. The player then calls deployParachute or releaseParachute on the car.

To act on presses rather than holds, I need a remembered actionHeld flag that gives edge detection. It also has to be cleared in resetForRace, so a button held across a restart doesn't get lost. When deploying, promptShown is set and promptActive is cleared. Release happens only when the parachute is deployed and not yet released. The test should cover several cases: a press while unarmed does nothing, an armed press deploys, holding the button does not release, and a fresh press does release.